The button-picture code is inconsistent about pointer and reference spacing. Some files put the asterisk or ampersand next to the name (char **argv, const ButtonPicture &button), and the project wants it next to the type everywhere. The goal is uniform, readable style with no change in behaviour.

This small tool forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the output folder, and writes every entry from tissage::assets::buttonPictures() as a 24-bit BMP. Its signature and loop still use the name-side style, char **argv and const ButtonPicture &button. The header that declares ButtonPicture and drawButtonPicture, the file that implements them, and the picture-registration code use the same style, so the whole set moves to the type-side form (char** argv, const ButtonPicture& button) at once. Otherwise the mix would remain.

This is purely cosmetic. No logic, string, condition or return code changes, so generated output and exit codes should stay identical. I keep other formatting as it is so the change is easy to review. A formatter setting that enforces the style would probably help, but it still needs a look. To test, I rebuild and check that the written BMPs are unchanged.